The tray icon interface still takes and passes Qt's QImage, so Qt leaks into the UI kernel's public headers. The tray, the skinned tray icon and the image helpers should take the platform's own alpha-image type, so that callers no longer need Qt to set an icon.

Right now TrayBackend::SetIcon and TTrayIcon::SetIcon take a QImage, and this header includes QImage only for that. The skinned tray icon stores a QImage. It falls back to QGuiApplication::windowIcon() for its default icon and asks Qt directly for the modifier keys and the double-click interval. The program-image helpers and the decoder also hand out QImage or QIcon. I want one alpha-image type at every boundary, so I'm switching both SetIcon signatures to const TAlphaImage & and including AlphaImage.h in place of QImage.

Only the real Qt backend should touch Qt. It will unwrap the image with Native() for QSystemTrayIcon and the tray item. The scripted test backend ignores the icon. Wherever the image list still deals in QImage, I'll wrap it in TAlphaImage, and I'll give AddImage an overload that accepts the new type.

The default icon now comes from Application->Icon(16). When no icon was set that result is empty, and the empty check has to keep the current icon unchanged. Tests should show that a script backend still compiles and records the menu and hint. They should also show that a tray with no application icon is left with an empty image.